When a note-on and a note-off for the same key arrive at the same sample offset, the plugin should apply them in the order the host listed them. On-then-off should leave the key silent and off-then-on should leave it sounding. Hosts rely on this ordering for retriggered notes.

The plugin has to order incoming MIDI events by sample offset before it renders a block. If that ordering does not keep ties stable, events that share an offset can come out in any order. A note-on followed by a note-off at offset 10 could then be applied reversed, and the key would stay held or be dropped against the host's intent. The sort probably needs to be a stable one, or the events need to be processed in list order within each offset. I still need to check how the event path is built.

The test sends each pair through hosttest::MakeHost, renders 40 blocks of 256 samples at 44100 Hz, and reads the peak of the first output. On-then-off must give exactly 0.0f, which assumes the release has fully decayed by then. Off-then-on must give more than 0.05f. Each case uses a fresh host, after a single IsolateSettings call made once before both, so the two cases don't affect each other.